When the theme's font family changes, status bars keep showing the time and operator name in the old font. The status bar picture is cached per look, size, pixel ratio and operator name, so a bar of the same size and style reuses the stale drawing. Bars should redraw in the current theme font as soon as it changes, just as they already do for a new operator name.

Today statusPicture keeps a static vector of up to eight drawn pictures. When it fills up, it drops the oldest entry before adding a new one. An entry is reused when its size, ratio, style and carrier match, and carrier is read from ui::theme().carrierName on each call. drawStatus draws text, and that text probably takes its font from the theme's fontFamily. Because the family is not part of the cache key, a theme switch that changes only the font returns a picture drawn in the previous font. The fix is to treat the font the same way as the carrier. I read ui::theme().fontFamily on each call, store it in each Drawn entry, and require it to match before reusing a picture.

I could instead clear the whole cache whenever the theme changes. That would need a hook on theme change, and keying by value fits the way carrier already works. Old entries just age out under the existing limit of eight. The comment above the function should then say the picture is drawn once per look, size, operator and font. A test should draw a bar, change the theme's fontFamily while keeping size and style, and check that a fresh picture comes back. It should also check that switching back to the first font still works.